Opening an encrypted table currently takes no predictable amount of time for the password check. Opening should always spend a fixed minimum duration on that check, and this duration should be measurable with the test environment's fake clock, so tests stay fast and deterministic.

The existing encryption test only checks in-memory behaviour: records are plain in the pool and encrypted in the file, CRC stamps match, and a damaged record fails decryption. Nothing checks how long the password check on open takes. I want opening an encrypted table to wait until a fixed interval, which I'll call `TEdbDataManager::kPasswordCheckMs`, has passed since the check started. The wait must measure time through the environment's injectable clock and not sleep on the real wall clock. Otherwise the test either runs slowly or can't observe the delay. Measuring elapsed time as an unsigned `TickCount` difference also behaves sensibly if the counter wraps.

For the test, I close the environment and switch `FClock` to auto-advance by 1 on each read. Then I take a tick count, reopen, and expect the elapsed ticks to be at least `kPasswordCheckMs`. The wait probably polls `TickCount`, so auto-advance lets it finish without stalling. I place this step before the record gets corrupted, so the reopen works on an intact table.